When a recording fails inside the capture window, for example because the disk fills up, the user is never told. The capture simply ends and the problem is lost. The application should learn about errors the capture window raises during a recording and report the first one once the recording returns. This has to keep working when the composite capture port switches from one backend window to another.

Today the composite port remembers the status and capture-control callbacks the caller set. On SwitchTo it detaches them from the backend being hidden and reattaches them to the one taking over. The reattaching happens before the connection, which may already report. CreateCaptureWindow resets both callbacks. The port interface is getting an error callback, carrying an id and text where id 0 clears. The AVICap port wires it through an ErrorThunk, and the device sets it around a recording to catch failures. The composite port forwards each call to the routed backend, so it needs the same handling for errors. Otherwise an error set before a switch would be lost, or the hidden window would keep calling into the caller.

I mirror the existing pattern exactly. I keep an errorCallback_ member and clear it in CreateCaptureWindow. SetCallbackError routes to the backend and returns false for an unknown window, and it records the callback before forwarding. SwitchTo nulls it on the old backend and installs it on the new one, next to the other two. A stateless pass-through would fail on handover, which is why the remembered copy matters. Clearing with nullptr records nullptr too, so a later switch does nothing for it. A test with fake ports should check this. The error callback reaches the new backend after a switch, the old one is set to null, and an unknown window gives false.